The history store opens whatever sits at the history path. If that path is a symbolic link, a device, a pipe or a folder, or if a journal file beside it is one of those, the store follows or uses it, may create files next to the link's target, and narrows the mode of whatever file the path resolves to. That includes a file shared through a hard link. Such a path should be refused before anything is opened, nothing there should change, and the history should report why in English and Chinese. Mode narrowing should apply only to a file that belongs to the history alone.

Today the constructor resolves the path and hands it straight to `sqlite3_open`. When that succeeds, it calls `QFile::setPermissions(m_path, ReadOwner | WriteOwner)` before switching to WAL mode, so that the -wal and -shm files take the database's mode. Then it sets a 2000 ms busy timeout and a page cache. Nothing checks what kind of file the path is. A symlink is followed by both the open and the permission change, so the link's target loses its group and other bits. A character device or a FIFO is handed to SQLite as though it were a database. A hard-linked file has its mode narrowed for every name it has, including names that belong to something else. A dangling link can also lead to a file being created where the link points.

I want the decision made before SQLite touches anything. I'll `lstat` the history path and each of its journal companions; the -wal file is the case I'll test, and -shm and -journal probably need the same check. Anything that is neither a regular file nor missing where missing is allowed gets refused. The refusal becomes an `openError()` carrying an English/Chinese `InterfaceText`: "History is off: %1 is %2, not a regular file. Nothing there was changed." The %2 names the kind: a symbolic link, a device, a pipe, a socket, a folder, or a special file. The path in the message should be the folder's canonical path plus the file name. That way the folder's own links are resolved, but the final component, which is the thing being refused, is named exactly. A genuine open failure gets a separate "could not be opened (%2)" message with the system error text. After any refusal, `insert` and `search` stay quiet no-ops, as they already are for a file that cannot be opened.

Opening with `SQLITE_OPEN_NOFOLLOW` alone is tempting, but it probably only covers links. It would say nothing about devices or pipes, and it would not give me a kind to name in the message.

For the mode, I'll stop changing permissions by path. Instead I'll open the file myself without following links, `fstat` it, and `fchmod` through that descriptor, and only when `st_nlink` is 1. A second hard link means the mode is not the history's to change. In that case I'll leave it alone and still let the store work normally. A newly created file should still end up at 0600. A reopened 0644 file with one name should be narrowed back to 0600.

Edge cases for the tests. Creating a device node needs `mknod` permission, which CI has as root, so the test should skip elsewhere rather than fail. A link to an ordinary regular file is still a link and is refused. A folder passed as the path is refused. A healthy database whose -wal is a link to a device must be refused too. In the popover, a link pointing at a missing "elsewhere" must not cause that file to appear.

The store test should record the names and modes of every entry in the node and link folders, then compare them after each case. That pins down "nothing is touched": no new -wal or -journal beside a link or its target, and no changed mode on the device, pipe or shared file. Each case should also check the English kind, the "not a regular file" wording, a non-empty Chinese text, and an empty search after an insert. The popover test should show the refusal text as the empty label, in both languages.